Viewing a very large bitmap (a scanned map of gigabytes) costs memory for the whole file: the loader reads every pixel into memory before anything is shown. I want bitmaps viewed where they lie in the file, reading only the part on screen. This must hold for every bitmap form the loader accepts, including run-length ones, and give the same pixels as reading the whole file. Marks drawn on the picture must never change the file and must come off exactly. If the file is shortened while open, the user should get one clear message, "The bitmap file was shortened while it was open.", and the view should keep working.

Today a bitmap becomes one QImage. Picture keeps it and Image() hands it out by reference. The view's DrawDevicePixels samples that image. Painting on a palette bitmap looks up the nearest palette entry with NearestColourIndex in the view. LargeBitmapLoadsPastQtAllocationLimit shows the loader already gets around Qt's allocation cap, but memory still grows with the file. A gigabyte scan costs a gigabyte before the first paint. The only check that the loader's decoding matches Qt is Plain24BitBitmapsReadAsQtReadsThem, which covers small 24-bit files.

I could keep loading the whole image and just make it cheaper, but that doesn't remove the cost. So I'm changing the model instead. A bitmap file's pixels stay in the file, mapped, and are read only for the rows and columns being looked at. Picture then needs a way to hand out any part of itself, plus single pixels, and it keeps the painted pixels together with their originals so they can be restored. Image() stays, but only as a convenience for small pictures. The view has to draw from the Picture rather than a QImage. Nearest-colour painting probably moves into the picture side, because the palette now belongs to the mapped file.

Run-length bitmaps are the hard case. Rows can't be addressed directly, so they have to be decoded in bands. A band read on its own, straight after opening, must give what a full decode gives. That includes a delta skip that starts in one band and lands in another, where skipped pixels show the first palette colour. There are other traps too: top-down bitmaps, row padding for widths 1 to 4, pixel data placed after a gap, bit-field masks with blue in the high bits, and 16-bit files, where Qt widens 5 bits to 248 rather than 255. For those I compare against the pure-channel source image, not Qt's reading. Size checks change too: the limit is now how far the view can zoom, not what memory holds. A 100000 by 100000 header in a tiny file is no longer rejected for its size; it fails because the data runs out, which gives StreamReadError.

The mapping brings one failure the old code could not have. If someone shortens the file after opening, its pages past the new end can't be read. The first read that hits them has to raise an Error with a clear message. After that those pixels show their stored value of zero and nothing throws again. The view should report this once through the general error handler and keep painting.

For the tests, PaletteImage and ColourImage take a size. Their pattern gains an x*y/7 term so that large pictures don't repeat row by row and a misplaced band shows up. BitmapsReadInPlaceOrInBandsAsAWhole reads 16-pixel tiles, bottom row first, from a freshly opened picture, and compares each tile with the expected image. It then compares the whole image and the resolution. A 37 by 150 size gives several pages of rows and several run-length bands. PaintingNeverReachesTheFile reuses those rows. It paints a lattice of orange and checks three things: every unpainted pixel is unchanged, the painted colour is at least as near orange as its unpainted neighbour, and the file's bytes are untouched. Restoring must bring back the original image.

FileShortenedAfterOpeningGivesClearError covers 24-bit bottom-up, 8-bit top-down and run-length 8 files, each 700 by 300 so the rows span many pages. It truncates the file to 2000 bytes and expects the first full read to throw and every later read, paint and restore not to. It then checks that a lost pixel shows its zero value, black or the first palette colour, and that the file is still 2000 bytes.